When a 3DS file has materials with no transparency chunk, the `--dump` output for those materials should report transparency 1, meaning fully opaque. A material that never specifies transparency should not appear see-through. The sample files basic-cube, lunar-lander and roboticBody should all dump only opaque materials.

The test I am adding expects every material in these three sample 3DS files to dump with transparency exactly 1. Right now the dump probably reports something else for materials that have no transparency chunk, most likely 0 from a zero-initialised field, or a value taken straight from a missing chunk. That would make renderers treat those materials as invisible. The fix belongs in the 3DS material loading, or in the scene's material defaults, so that a missing chunk means opaque. I still need to check which convention the project uses: whether `transparency` means opacity (1 = solid) or the raw 3DS transparency percentage, which would need inverting.

I prefer setting the default when the material is created rather than patching the value in the dumper, so that every consumer of `Scene` sees the same result. Materials that do carry a transparency chunk must keep their parsed value. The test runs the `--dump` command on the three files and checks three things: the run succeeds, each file has at least one material so the check is not empty, and every material's transparency equals 1.